The bitmap code spells the same idea two ways. Comments and error text say "colour", as in "colours-used" and "colour-table entries", while the header fields, the layout fields, the count helper and the test names say "color". Anyone reading or grepping the DIB layout and BMP header code has to search for both spellings. We want one spelling, the British "colour", used throughout the header struct, the layout struct, the count function and the tests. Behaviour must not change.

Right now readDibLayout reads header.colorsUsed and rejects anything above 0xFFFF. It fills layout.colorTableOffset, colorEntrySize and colorCount, and it takes the count from dibColorCount. The comment just above that check already says "colours-used", and the header's doc comment says "colour-table entries". So the code and the prose disagree. I'll rename the identifiers to match the prose: coloursUsed and coloursImportant in BmpInfoHeader, colourTableOffset, colourEntrySize and colourCount in DibLayout, and dibColourCount. Going the other way and switching the comments to "color" would touch less, but the comments and the wording in the rest of the project appear to favour British spelling. So I'm changing the code names.

This is a pure rename, so every use has to move together or the build breaks. That means the struct definitions, readBmpInfoHeader and appendBmpInfoHeader, the declaration and definition of dibColourCount, and readDibLayout itself. It also means the fuzzer's size check on the built block, the comment that documents buildWorkingHeader, and the test helpers such as paletted8 and the BmpFields fixtures, which set coloursUsed. I'll rename the test cases and suites too (ColorsUsedBeyond16Bits, DibColorCountTest, WidensCoreHeaderAndItsColorTable), so that filters and reports use the new spelling. After that I'll grep for "color" to catch anything I missed.

The logic must stay exactly as it is. That covers the 0xFFFF limit, the three-mask step for bit fields, entries of 3 or 4 bytes, and the fallback pixel offset after the table. No new test is needed. The existing layout cases are enough, including colours-used zero meaning 256 and values beyond 16 bits failing, as long as they keep passing with the same expected offsets and counts.